Every start of the program reads and parses every .xml script in the scripts folder, even when none of them has changed since the last start. With a large folder this makes startup needlessly slow. The scan should be able to reuse what it learned about a file last time, as long as that file is still the same one. Any edit, replacement or copy-over must still be noticed and the file read again. The catalogue and the validation log must come out exactly as a full read would give them.

Today the Windows folder code lists the scripts with FindFirstFileW/FindNextFileW. ListXmlFiles keeps only the names, narrowed to ANSI, and throws away the rest of WIN32_FIND_DATAW. The scan then opens every name through folder.open and parses it. The listing already hands us the file size, last-write time and creation time at no extra cost. Together these tell one version of a file from another: an edit changes size or write time, and a file replaced or copied over usually changes its creation time. So I want a cheap per-file stamp built from those three numbers. The scan can then compare it against a cache instead of reading the file.

The ScriptFolder interface is getting a stampOf function next to listScripts and open. An empty result, or no function at all, means "unknown, always read". Here I keep a shared map of name to stamp, captured by both the listScripts lambda and the stampOf lambda. Each listing clears the map and refills it as it goes. stampOf then just looks the name up and returns an empty string when it is missing. I key the map by the same narrowed name that goes into the names vector, so lookups match what the scan asks for. I could call GetFileAttributesEx per file when asked, but that is a second system call per file and would defeat the point. The map is only as fresh as the last listing. That fits, because the scan lists first and then reads.

The stamp is plain text: three 64-bit numbers in decimal joined by spaces, so it never comes out empty for a listed file. Elsewhere, ScanCatalogue gains an optional cache pointer and ReadThroughCache. Tests pin down several cases. A second scan opens nothing and gives an identical log and catalogue. A damaged cache, or one saved for a different folder path, falls back to reading every file. Changing one file's stamp rereads only that file.